When `scorivo-cli read --session` cannot open a marking raw file that is missing or unreadable, it prints only the generic "open failed" text and gives no reason. It should report why it failed, the same way the mark path does. Then teachers can tell a missing file from an unreadable or damaged one.

Right now CmdRead reads the session file with files::ReadAll and decodes it with DecodeMarkingFile itself. If the read fails it prints raw_file::OpenFailed alone. If decoding fails it prints only the decoder's reason, without the OpenFailed prefix. That is a second copy of what OpenMarkingFile already does, and the two copies disagree. OpenMarkingFile also drops the reason when the read fails. So I change OpenMarkingFile to pass a `why` out-parameter to ReadAll and append it after OpenFailed and a newline, just as it does for decode failures. Then CmdRead calls OpenMarkingFile and prints opened.message, so read and mark share one message and one code path.

This changes the existing raw-file test for a missing file: it now expects OpenFailed, a newline, then strerror(ENOENT). A new CLI test should cover a truncated file (the 5-byte "incomplete" message) and a nonexistent one. It should check exit status 1, that nothing goes to stdout, and the exact stderr line with the session path prefix.